NextWritable hands out a writable span for each line, and the comment above Refill says at least one byte of room is always left after the data. Scanners rely on this: they write a sentinel space just past the line. Nothing checks that promise, so a mistake in refill or line-splitting would quietly write past the buffer. The promise should be checked in debug builds, at both places where a line is returned.

Today NextWritable builds its span from buffer_.chars() + begin_. Its length runs up to a terminator position t, or up to end_ when the input has ended. The only thing standing behind the byte after the line is that comment on Refill and a remark in NextWritable. In the terminator case the next byte is the terminator itself, so it is inside the buffer. The end-of-input case depends on Refill really leaving room. I want one small const, noexcept, [[nodiscard]] predicate on LineReader that states the condition exactly: line.data() + line.size() is strictly below buffer_.chars() + buffer_.size(). The comparison is against the buffer's size, not end_, because the sentinel byte may lie beyond the data held.

Then I assert it in both return paths of NextWritable, which means the implementation file needs <cassert>. A named member beats an inline pointer comparison at each site because it documents the contract next to Finder. An assert beats a runtime branch because this is an internal invariant, not an input error. A test should pin down an input with no final terminator. A MemoryByteSource with a small maxRead would push the last line toward the buffer's end. I'll also tidy the formatting in the header while I'm there.